Error messages are written out again at each throw site. Some sites carry a literal text, some define their own local number constants, and some call platform helper functions. The same error number can therefore end up with different wording. I want each error number to give one consistent message wherever it is raised, so users see uniform descriptions.

In this file, CheckNewName throws Error with errnum::kEmptyName and "Object name can not be empty", and with errnum::kNumericName and "Object name can not be numeric". NameNotUnique builds an Error around kNameNotUnique with a long sentence about items on the same tab. Each text lives at its call site, so any other place that raises the same number can word it differently. Elsewhere the same pattern repeats: a local kObjectNotSet = 91, a local kDivisionByZero = 11, and platform InvalidPropertyValue helpers. Since the number already identifies the error, its text belongs with the number in one place. Here that means constructing Error from the errnum code alone.

This only works if the error header can map every code used here to its text, including kEmptyName, kNumericName and kNameNotUnique. That mapping still needs a look, and the existing wording should probably carry over so messages do not drift. I am also moving the two model includes after the core ones. A test should raise each of these errors and pin down its number together with the expected message text.